The client's cpu_threads setting only takes effect on the thread that opens the index. Queries run from other threads ignore it and use whatever team size they would otherwise get. The setting should bound parallel steps on every thread, as clients expect from a per-index limit.

When cpu_threads is nonzero and we are not in a forked child, Open calls omp_set_num_threads. That value is per thread: it changes only the opening thread's team size. DefaultTeam reads omp_get_max_threads() on whichever thread starts a step, so query threads never see the limit. Our steps now run on our own pools rather than in OpenMP regions, so the team size only needs to be something DefaultTeam consults. I want a process-wide setting that each thread applies to itself before its next step. A thread's own later omp_set_num_threads call should still rule that thread.

So Open calls SetTeamSize, which ignores calls in a forked child. That lets the InForkedChild test leave this call site. The requirement that threads is at least 1 holds because we only call it when cpu_threads is nonzero. The omp.h include goes away. The test helper ScopedOmpThreads should save DefaultTeam() and restore through SetTeamSize. A test should check that a step started on a second thread uses the size set by Open.